The benchmark comparing the storage calibration with the per-pair reference analysis reports only wall seconds. On a shared machine, wall time mostly shows what other programs are doing. That makes the ratio between the two methods unreliable, especially now that the calibration spreads pairs across worker threads. I want the benchmark to also report how much processor time each method actually uses, so the comparison means something.

At the moment `Case` times `CalibrateStorages` and `AnalysisPerPair` by taking `Now()`, a steady_clock wall reading, before and after each call. It keeps `calibrationSeconds` and `referenceSeconds` and then checks that both give the same pair, A, C and sum. The calibration now shares pairs among worker threads, one search per thread, so elapsed time depends on how many cores are free. On a busy machine, another program's load can shift the ratio either way. I'll add a `CpuNow()` that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` from <time.h>. That clock sums the CPU time of every thread in the process, which is what I want: it counts the workers' time, and it mostly ignores what other processes are doing. A per-thread clock would miss the workers. `std::clock` could work too, but the POSIX clock gives nanosecond fields directly.

Each timed section will record a CPU start next to the wall start, so I get `calibrationCpu` and `referenceCpu` alongside the wall figures. The `start` reset before the reference run needs a matching `cpuStart` reset, otherwise the reference CPU figure would include the calibration's time. These new values still have to be printed, probably as a CPU ratio next to the wall ratio. CPU time can be larger than wall time when several threads run, which is expected and not an error. The correctness check comparing the two results stays as it is.